The cache benchmarks report a peak resident-memory figure taken from the process-wide high-water mark before and after the timed loop. When an earlier benchmark in the same run has already pushed that mark higher, the cache's own peak is hidden and shows as zero or near it, and the result depends on registration order. Please make the peak figure for loading and for bulk-adding keys reflect only that operation, whatever ran before. Also report how much heap one finished cache actually keeps. Separately, the per-write allocation count of the streaming hash benchmark should count only allocations made inside each iteration.

Today `BM_CacheLoad` and `BM_CacheAddAll` read `MaxRssKiB()`, which is `ru_maxrss` from `getrusage`, before the loop and again after it, and report the difference as `peak_rss_delta_MiB`. That value is a monotonic high-water mark for the whole process. If any earlier benchmark went higher, the difference is zero. The comment on `BM_CacheLoad` tries to avoid this by registering it first. But `BM_CacheAddAll` has no such protection, and a `--benchmark_filter` or a reordering breaks the assumption anyway. The timed iterations also free and rebuild caches, so later iterations reuse already-resident pages and add nothing to the peak.

The fix I want is isolation: run the operation once in a forked child, so the child's high-water mark belongs only to that run. I think the child starts a fresh maximum rather than inheriting the parent's, but I still need to confirm this on the target kernel, since the whole approach depends on it. The child reads its current resident size from `/proc/self/statm` at the start, runs the operation, and sends `MaxRssKiB() - start`, divided by 1024, back through a pipe as a double. Subtracting the starting RSS removes the inherited buffers, such as the key vector or the path. I do the measurement before the timed loop, so freed cache memory from earlier iterations is not lying around resident and ready to be reused. In `BM_CacheAddAll` I call `malloc_trim(0)` before forking so that free heap left over from building the keys goes back to the system and does not absorb the child's growth.

The child must leave with `_exit`, not `exit`, so that it does not run the benchmark library's static destructors or flush stdio buffers it shares with the parent. Failures need a clear sentinel. If `pipe` or `fork` fails, the child cannot write, or the read comes up short, the result is -1, which cannot be mistaken for a real rise. The parent closes its write end before reading, so a child that dies produces EOF instead of a hang, and it reaps the child with `waitpid` whenever `pid > 0`.

Peak alone does not say what a cache costs once it is built. So after the timed loop I build one more cache and keep it. I take a heap reading from glibc's `mallinfo2`, adding `uordblks` for small blocks and `hblkhd` for mmapped ones, and compute the difference around that build. This ties the benchmark to glibc and to a version that provides `mallinfo2`, which is acceptable for a Linux-only tool that already reads `/proc`. It also requires `<malloc.h>` and `<sys/wait.h>`, and `<functional>` for passing the operation.

In `BM_Sum128Streaming1KiB` the allocation counter is read once before the loop and once after it. Anything the benchmark harness allocates between iterations is therefore charged to `Write`. I will take the counter before and after each iteration body, accumulate the differences, and use relaxed loads because only the count matters.

To check the result, I would run `BM_CacheAddAll` alone and then after a deliberately large allocation. The peak figure should stay roughly the same and well above zero, never -1. The held-heap figure should be close to the expected footprint of `kKeys` entries and stay below the peak. The streaming benchmark should still report zero allocations per write if `Write` does not allocate.